When a picture doesn't fill the decoder's whole buffers, or has no chroma of its own, the leftover parts of its planes can still hold an earlier picture's samples. This happens with a stream joined to a larger one, a picture read with another stream's sets, or a monochrome picture. Output and reads there then depend on which buffer the picture got. These parts should always come out mid-grey.

Today fill_outside_picture runs from take_slice, and only after the early return for a repeated picture. So the region beyond a smaller picture is filled only if one of its slices actually reaches that point. A picture whose slices are all lost or dropped keeps whatever the buffer held. Monochrome chroma is handled separately in SetAvailableAccessUnit, before per-picture setup, so it may not match the sets the picture is finally set up with.

I'll rename the function to fill_unwritten_planes and call it from per_picture_setup, after pair_fields, whether or not any slice is ever decoded. It will also cover monochrome chroma: all rows, margins included, done by treating the chroma height as zero and skipping the early return. The outsideFilled flag still keeps it to once per picture. take_slice then no longer needs ds, so parse_step's call changes too. Tests should check mid-grey chroma for monochrome streams, and identical output for a smaller joined stream and for pictures with no decoded slices, whichever buffer they get.